A QR label wrapped 90 degrees round a bottle and photographed from below (pitched about −24 degrees, with slight yaw and roll, dim light) does not read. Its rows bow, so the grid laid from the finders misses its timing. Such photos are common and should decode, with a test pinning this case.

Today the homography locator samples a grid from the finders. When its timing alternation reads like noise, it gives up without trying the estimated grid, and when it fails otherwise it tries the estimated grid and gives up if that fails too. Only a grid that has already sampled as a symbol gets to the TGridFit rounds that bend it onto the picture's edges. A label seen from below bows across its rows, so at the sides the estimate lies about a module off, the timing fails, and refinement never starts. I want such a grid, outside the Laid stage, to be bent onto the finder, timing and alignment edges in the first kFixedRounds rounds and then have its timing checked again.

The risk is that this runs on every noisy triple. So I cap its total cost per run at about one module per kPixelsPerRescueModule pixels of the plane. That keeps large grids on small pictures from being tried. After a rescue, the later rounds continue from kFixedRounds. The test uses version 3, span 90, pitch −24, ambient 0.6 and must read the exact text.